Starting the program with a journal costs more than it should. The journal's helper code pulls in a regular-expression library that nothing else in the program needs, just to match the journal's side files by name. The journal thread is about to open the database only when needed, so it needs a cheap way to tell whether spooled drills are waiting without reading them. There is also a bug: if a second journal in the same process fails to set its work mark on a file, it takes down the mark that the first journal still holds.

Today `pasujace` builds a `QRegularExpression` from the escaped file name of the journal plus a pattern passed in by the caller, either "dziala-\\d+" or "oczekujace-\\d+-\\d+". It then keeps every entry of the journal's folder that matches. Nothing else in this file uses regular expressions. I suspect the same is true of the program as a whole, which would make this code the only reason the library gets loaded. The worker is moving to lazy opening and closing after idling, and a startup benchmark now measures the journal thread. That makes a library load at start a real cost and not only a matter of style.

The names being matched are simple enough to check by hand. A name must start with the journal's file name, a dot and a kind ("dziala-" or "oczekujace-"). The rest, split on "-", must give exactly a given number of non-empty, all-digit pieces. So I give `pasujace` the kind and the piece count in place of a pattern. A plain prefix compare also removes the need to escape the file name, so a journal named with characters like "+" or "(" matches without any special handling. Writing a small hand-rolled state machine would also work, but split plus `std::all_of` is short and easy to read. I also pass `QDir::Name` to `entryList` so the order in which marks and spool files are visited is stated in the code and not left to the folder's default sorting.

Some edge cases need care. "plik.dziala-" with nothing after it splits into a single empty piece and must be rejected, and so must "oczekujace-1", "oczekujace-1-2-3" and "oczekujace-1--2". Each digit is checked with `QChar::isDigit`. That probably behaves much like `\d` did under Qt's Unicode-aware matching, but I should confirm that nothing relies on ASCII-only digits. The one-piece and two-piece callers in `Porzucone` and `CzytajOczekujace` keep their meaning.

For the lazy worker I add `MaOczekujace`. It only asks `pasujace` whether any spool file exists and never opens or parses the JSON. At start, the worker can then decide to open the database only when something is waiting, and the check costs one directory listing. Its declaration in the header needs a short comment.

The `Postaw` bug comes from the mark's name, which contains only the PID. A second journal of the same process on the same file opens the same mark. Its `flock` with `LOCK_NB` fails, because the lock is tied to the first journal's open file description. The failure path then calls `Zdejmij`, which probably removes the mark the first journal still holds. On failure I only close my own descriptor, if it was opened, and set `fd_` to -1, so the mark stays with its owner. The header gets `Postawiony()`, which reports whether `fd_` is open, so the worker can tell whether it holds a mark. The worker's own code for this still needs a look.

Tests should check the following. The matcher accepts "x.oczekujace-3-17" and "x.dziala-42". It rejects empty, extra, missing and non-digit pieces, and it works for a journal name containing regex metacharacters. `MaOczekujace` returns true and false as spool files appear and disappear. Two `ZnakPracy` objects calling `Postaw` on one file in one process: the second fails, and the first one's mark file still exists and stays locked.